Backups, database compaction and parameter changes are now being written to an audit record, but nothing in the main window lets an administrator open it. Administrators need a "审计日志" entry in the admin menu so they can review who changed what, and when.

BuildMenus fills AdvPopupMenu2 through AddItem and AddSeparator. It starts with the management entries N4 用户管理, N10 设置参数 and N14 选项设置. Then comes separator N6, followed by database entries such as N9 数据库配置 and N7 数据库压缩. The audit entries are now written by TF_Main::Audit, by AuditedBackup and N7Click, and by TF_SetParams when it saves. So the missing piece is a way to read them. I am placing the new item directly after 选项设置, before the separator, because viewing the log is an administrative task like the ones above it, not a database operation like the ones below. I am calling it N16, following the existing naming.

Other work goes with this. The member needs a declaration in the header, and I have to check that the N16 name is not already used elsewhere. The item needs a click handler connected, and there must be a dialog that lists the audit rows. How the other N items get their handlers connected still needs checking. A test should confirm that the admin menu holds 审计日志 after 选项设置 and before the separator, and that clicking it opens the viewer.